Several lines in the frame publishing code run past the project's line-length limit. These are the publish condition that decides when a whole frame is written, and the signature of the write routine. The wrapping should match the formatter's layout so the file passes the formatting check and diffs stay readable. Behaviour must not change at all.

In FramePublisher, the two-argument Publish has a long condition. It writes a whole frame when view_ is null, when the width or height differs from lastWidth_ or lastHeight_, or when sinceWhole_ + 1 >= kWholeEvery. That condition sits on one overlong line. The Write signature, which takes a PixelView and a pointer to a vector of FrameArea, is also one overlong line. I break the condition after the last ||, putting the kWholeEvery check on a continuation line indented under the opening of the condition. I break the Write signature after its first parameter and align the second parameter under it. The tokens and their order stay the same, so the comparison and the nullptr passed to Write are untouched.

The PollRenderer AddShape calls are being rewrapped in the same way, so this is one formatting pass and not a logic fix. No test change is needed. The existing publish tests should still pass, and the formatter check should report this file as clean.